The raster driver's entry points, such as setting the error handler, setting or getting the plotter definition, beginning and ending a picture, and establishing the configuration, let arbitrary C++ exceptions escape to the host. A std::bad_alloc or any other foreign exception thrown inside them reaches the host application as an unknown exception instead of as the driver's own error record. Every entry point should end with a uniform last line of defence. Error records should pass through unchanged, and anything else should become a proper driver error that names the function it came from.

Today set_error_handler, set_plotter_definition and get_plotter_definition raise their own errors through raise_raster_error when a factory or creation call returns null. Nothing guards the rest of the body. For example, m_plotter_io.reset, create_own_definition, the custom-item reading and spd_initialize_palette could all throw something that is not an error record, and it would leave the driver untranslated. The same gap exists in begin_picture, end_picture, establish_configuration and the plotter definition's methods.

I want a function-try-block around each whole body rather than an inner try. That covers everything in the function, including the early raise paths, without re-indenting the code. For the definition constructor it also covers the base-class initializer. The handler calls a new [[noreturn]] helper, raise_raster_current_exception. It delegates to raster_errors.raise_current_exception with driver_error_device_init, and going by its header comment it lets error records through and turns any other exception into ZT_Error 100 or ZT_Severe_Error 102. Because the helper is noreturn, get_plotter_definition needs no return in its catch. Each entry point passes its own name: a literal for set_error_handler and end_picture, and the existing set_definition_name and get_definition_name constants for the definition functions. The end_picture file needs the raster_errors header included.

One thing I must keep: errors already raised by raise_raster_error have to reach the host exactly as before, not be re-wrapped as a device-init error. Tests should check three things. A driver error thrown inside set_plotter_definition should come out unchanged. A std::bad_alloc, or another foreign exception, should come out as a driver error naming the right function. get_plotter_definition should still return its definition on success.